The quick number parser, reelRapide, which the dose reader relies on, has no test of its own: it is only covered indirectly through whole dose files. Soon it will also read per-voxel densities in phantoms, where a wrongly rounded value would quietly change the data. I want a direct check that whenever it accepts a number in the formats DOSXYZnrc, egs++ and our own writer produce, it yields the same float a careful parse would. It should accept most such numbers, handle Fortran's D exponent, and decline odd forms without consuming any text.

Today the dose reader calls reelRapide on each word. When it refuses a word, the reader falls back to the careful parser, lireNombre, which also words the error. The tests only exercise this through complete .3ddose files, so a subtle rounding slip in the quick path would go unnoticed as long as those files still read. That is about to matter more. The egsphant reader is moving to the shared reading routine for direct densities, a density per voxel as a CT gives, so every one of those values will probably pass through reelRapide.

I'll test the contract directly rather than add more whole files. I compare against std::from_chars, which does not depend on the locale and rounds correctly. I compare as floats, not doubles, because both readers store floats and the quick way only has to agree at that precision. The inputs come from a seeded QRandomGenerator so a failure can be reproduced. I scale the values with ldexp across exponents from -60 up to 59 and negate some of them. I print them with "%.17E", "%26.16E", "%.6g", "%#.6g", "%.9f" and "%.3E", then trim the padding. For every accepted word, the float must match and the pointer must land exactly at the end. A refusal is allowed, but more than nine in ten words should be accepted, or the quick way is pointless.

I also want a few fixed cases. "2.5D-01" must give 0.25, since Fortran writers use D. Then "nan", a bare "1e", hex "0x1p3", "1.5.2", "--1" and an underflowing "1e-400" must all be refused with the pointer left untouched. The caller then hands the word to the careful parser, which either reads it or words the failure with the right text. For this the test needs the reelrapide.h header, plus charconv, cstring and the random generator.